Parts lines on quotations and repair orders are priced at the system's VAT rate, not at a rate of their own. A clerk should be able to give a line its own VAT rate. That rate should price the line, and the amount should match the rate the line shows.

The parts line model prices a line from its repair code (sale or dealer price, times the code's parts coefficient) and its part. The driving cells are the repair code, the part, the quantity and the discount. Its Columns struct has no VAT position, so the pricing can only use the system VAT percent. I am adding a vat column index to Columns and updating the class comment to say the line's own VAT rate is used. I am not leaving the rate as a hidden system value, because the other line models are moving to a per-line rate too.

The shared base is gaining lineVat, which falls back to the system rate when the line has none, and the pricing writes that rate into the line along with the amounts. The subclasses that build Columns need a look, since each must now supply the VAT column. A typed rate should probably pass through acceptLineVat, so anything outside 0 to 100 is refused and the line keeps its rate. Whether this model reprices when the VAT cell is written still needs checking. Tests should pin down that a line with a rate is priced at that rate, and that an empty line gets the system rate written into it.